The organizer grid's Day column is a fixed 50 pixels wide. In languages with long weekday names, and with larger fonts, the day name doesn't fit and gets clipped. The column should start out wide enough to show the longest weekday name in full in the grid's font, and never be narrower than it is today. Any longer stored text should end in "..." rather than being cut off.

Today SetupGrid walks OrganizerColumns::Designs and passes each design's fixed width to AddColumn, so Day gets 50 no matter what the grid's font or language is. The weekday text comes from DateText::dddd, so its length depends on the locale. I'll measure instead of guessing. I'll add a static dayColumnWidth(font) that uses QFontMetrics::horizontalAdvance on DateText::dddd for seven consecutive dates. A fixed week starting 7 December 2026 covers every weekday once. It returns the larger of the design width and the widest name plus CellMargins. CellMargins, the cell padding on both sides together, is 8. Taking the maximum with the design width means small fonts keep the current layout. Putting the measurement in its own static function keeps it testable without building a grid.

In SetupGrid I pick out the Day design by address against OrganizerColumns::design(Day), so the other columns keep their design widths. I'll also add EllipsisSingleLine to the Day column's alignment in the column designs, so that text longer than a weekday name is truncated rather than clipped. A test should check that dayColumnWidth never returns less than the design width. It should also check that with a large font the result is at least the widest measured name plus CellMargins.